The card-list WHERE tests have become tiring to read. The formatter spreads every parameterised case over many lines, so the table of filters and expected SQL no longer reads as a table. The parameter checks at the end of the range test are four near-identical assertions. I want the same cases and checks, with nothing weakened, in a shape where each case fits on one row and the expected tail of parameters reads as one value. Reviewers should be able to see at a glance which filter produces which clause.

The CardListWhere suite instantiates eight WhereCase rows: Current, All, Past, TextsInFixedOrder, EmptyTextsAddNothing, KindsAscendingWhileActive, FlagsWithoutActiveFilterAddNothing and ActiveFilterWithoutKinds. Each row holds a name, a lambda that adjusts CardSearchFilters, the expected where text and the expected bound texts. The formatter breaks the longer rows after each field and the multi-statement lambda bodies onto their own lines, so a case that is really one thought spans four to ten lines. The two long bodies, which set four text fields and set kinds 271, 256, 280 and 281, make it worse. The range test then checks parameters 6 to 9 with four separate EXPECT_EQ calls against 0x1A00, 0x1AFF, 100 and 199.

The cases themselves are fine. The problem is layout. I could fight the formatter with shorter names, but the expected SQL strings are long by nature, so no realistic column limit keeps a row on one line. Instead I'll turn clang-format off around the instantiation only, and write one case per row. The long SQL of TextsInFixedOrder can keep its own line.

I'll move the two multi-statement lambdas out to named constants, kTexts and kKinds, so their rows shrink to a name. kKinds loops over {271, 256, 280, 281} in the same order as before, and the comment that 281 lies outside the kinds and is ignored stays with it. kTexts keeps the assignment order: issuedBy, firstname, alphaID, surname. That order is deliberately not the order the expected clause binds them in (alphaID, surname, firstname, issuedBy). Keeping it preserves what the test proves, that the binding order is fixed and does not follow assignment order. Pairing assignments with the comma operator keeps kTexts to two lines without changing anything. The other test files being tidied the same way already use that idiom.

For the range test, I'll compare q.parameters.mid(6) against a QVariantList of the four values. This is slightly stricter than before. The old checks never looked past index 9, while the new one also fails if extra parameters follow. I think that is wanted, since the query should bind exactly those ranges. Two things still need a look. The first is whether the stored QVariants compare equal to plain int QVariants. The old checks went through toInt(), so a parameter stored as a different integer type passed regardless. QVariant equality between numeric types probably compares numerically, but I'll confirm. The second is the failure output. A whole-list mismatch loses the per-index message, and how gtest prints a QVariantList depends on what printers the project supplies.

The composed-text test body stays the same, including the check that the count of question marks in q.where matches q.parameters.size(). The name generator lambda also stays the same, so test names, and any filters people run by name, do not change. The leading date loop with its kEnd offsets stays too.

A test here must still pin down the same behaviour: the status clause for each status group, the fixed binding order of the texts with a trailing % on each, that empty texts add nothing, that active kinds come out ascending with the unknown 281 ignored, that set flags do nothing while the filter is inactive, and the literal empty in() when the filter is active with no kinds. I'll run the suite and check that all eight case names and the range test still pass, and that formatting stays off only for the block I fenced.